The simulated downloader can only make a late reply by delaying it for a fixed time. Tests of "a reply arriving after its request gave up but before the next request's reply" depend on that delay landing between two timeouts, which is fragile. It should be possible to hold a reply back until the next request arrives and release it just before that request's own reply. Tests could then pin this ordering without depending on timing.

Today `Write` serves the request and applies the configured faults: dropped replies, a forced header, a shortened report. It then queues the reply at a time computed from `m_delay` plus the interval. `DelayNextReply` is the only way to make a reply late, so the test for "a reply still on its way" uses a 400 ms delay against a 250 ms give-up. Whether that reply lands before the next request's reply rests on the scheduler. I want the release tied to an event, the arrival of the next answered request. So I add a `HoldNextReply` switch. When it is set, `Write` stores the finished reply, with its restart-after-reply flag, in an optional `m_held` instead of queuing it. It then clears the restart flag so that it does not leak into the next reply.

On the next `Write` that is answered, the held reply goes onto `m_replies` first. That happens before the drop check, so a drop or hold applied to the next request still lets the late reply out. `m_queued` is updated and readers are notified. The late reply is queued with time_point::min(), meaning it is ready at once. Unplugging has to clear `m_held` as well as the queue, or it would resurface after a replug. The header gets the declaration. The test should show that a late reply with a matching command but different p1/p2 is passed over, and that the next request gets its own reply or its own refusal.